Importing an occurrence table reads the whole table in memory and goes over it as many as three times, so it cannot work from a table that arrives as a stream, such as standard input. Bytes that are no character in the detected encoding also pass through as garbled text in names, categories or coordinates, with no word to the user. The import should read the rows once, refuse an unreadable heading, and turn away any row whose used value holds such bytes, with a clear Japanese message. Swap detection and the encoding notice should still work.

Today ImportTable takes the table as a string_view and builds a TableReader from it three times. The first reads the heading. The second is a whole pass over the rows just to decide whether latitude and longitude look swapped. The third does the real work, and it also copies the reader's encoding and separator into the result. The only sign of the encoding the user ever gets is a warning that the table was read as Shift-JIS. Nothing looks at bytes that did not decode, so they reach the written records as whatever the reader made of them.

The cause is that ImportTable owns the bytes and assumes it can read them again. I want it to take a RowSource and pull rows in one pass, heading first. The string_view overload stays, as a thin wrapper that makes a TableReader and calls the new one. The command-line tool and the editor then build a TableReader over their TableFile and pass that in. This probably lets TableFile hand out bytes as it reads them rather than holding them all. The usage text will say the encoding is chosen from 1 MiB starting where the first non-ASCII character appears, which fits a source that decides as it goes. The encoding and separator fields leave ImportResult. Whatever the source wants to tell the user comes from source.Notes() and goes into the warnings, in place of the fixed Shift-JIS line.

The swap check can't be a pass of its own any more, so I count it as the rows go by and decide after the loop. It reads the chosen pair, the lat/lon columns or the verbatim ones, with ParseAngle under Axis::Longitude, so a swapped latitude such as 139 still parses. The condition does not change: at least one pair read, none inside the region, and more than half inside once swapped. I throw before the file-building step and before returning, so the caller gets no result and writes nothing. I could keep two passes by buffering the rows, but that gives back the memory saving the change is for. Rows that carry a reader error stay out of the count, as before. I take the count before the undecodable check, so a row turned away only for bad bytes in some other used column still counts if its coordinates parse.

For undecodable bytes I rely on TableRow::undecodable, the indices of fields that held such bytes. In the heading, the first one is fatal. The message names the column by its 1-based number, shows the start of the value and the encoding name, and asks the user to check the table's encoding. In data rows I only care about columns whose values are read: lat, lon, the verbatim pair, pair, mesh, the elevation columns and bounds, split, category and group. I build a flag per heading column for these. The index is checked against used.size(), because a row can have more fields than headings. Bad bytes in a column I never read do no harm and should not cost the row.

The shown value has to stay readable itself. So I cut it to whole characters, at most 40 bytes, pass it through VisibleText, add an ellipsis when it is cut, and put it in 「」. The message says the bad spots appear as the replacement character, which suggests the reader puts U+FFFD there. I still need to confirm that in the reader.

Tests should cover these cases. A bad byte in a used column rejects the row with its line number and the encoding name. The same byte in an unused column leaves the row written. A bad heading raises. Swapped coordinates are still caught, and no files come out. The Shift-JIS notice still appears through the warnings. The in-memory overload should give the same result as a TableReader passed in directly.